When the serial bridge to the sensor is unplugged, the app does not notice the port is gone. It does not pick the sensor up again when it is plugged back in. It should see the loss, wait, and reopen the bridge when it returns, without a restart.

Today GSerialPort finds a port with FindSerialPort and opens it once with OpenSerialPort. Nothing watches the QSerialPort after that. A vanished port keeps reporting ReadError on every pass of the event loop, and no one closes it or tells the polling code. The device loop in PM2_5 then keeps talking to a dead port. I want the port itself to flag the loss. I will hook errorOccurred and close the port at the first real error, skipping NoError, TimeoutError and an already-closed port so the flood stops. I will record the loss in a public m_bPortLost and reset m_bPortOpen and m_RxCount. The poller can then check the flag next to the USB-left flag.

For getting the bridge back, calling OpenSerialPort again is probably not enough, because the cached m_PortList would still hold the old search. So I need ReopenSerialPort. It clears the list, clears the lost flag, the receive count and m_bResync, and then opens again, returning 1 when open. The header needs both members declared. A test should unplug the bridge and check that the flag is set once and the port is closed. It should then plug the bridge back in and check that ReopenSerialPort returns 1 with a fresh receive state.